Two rewrites from T-SQL to SQLite go wrong today. Date handling that runs before the per-token rewrite tables are set up appears to have no effect, so date values reach SQLite unconverted. And an UPDATE that reads its own target table gets a spurious `WHERE 1 = 1` appended when it has no WHERE. The wanted result is converted dates and UPDATE text that carries only the derived table it needs.

In `texto`, `marcaFechas()` runs before `rep_`, `cambia_`, `antes_`, `despues_` and `mas_` are each sized to `n` with `assign`. `marcaFechas` most likely records its work in those per-token vectors. If so, the `assign` calls that follow wipe everything it marked, or it writes into vectors that are not yet sized. Either way, its marks are lost. I will move the call to just after the five `assign` lines, where the vectors exist and are clean. It stays ahead of `columnasSinNombre` and the other passes, so the order relative to them does not change. I should check that `marcaFechas` does not rely on anything that is set up later.

In `leeSuTabla`, when the UPDATE's target is read at least twice (directly or through views), the code adds a one-row derived table `tsql_antes` as a FROM. If the statement has no WHERE, it also adds `WHERE 1 = 1`. That addition rests on a belief that SQLite evaluated the WHERE-less form row after row. But SQLite's UPDATE … FROM is a join and computes every new row before it writes any, so the FROM alone gives the snapshot semantics. The filler WHERE is dead weight, and when `fin` points at a token other than WHERE it puts a clause in an odd place. I will drop it and fix the comment to give the real reason. Tests should pin a date literal being converted and a self-referencing UPDATE, with and without WHERE, whose output contains the FROM but no `WHERE 1 = 1`, and whose results reflect the values before the update.